The analysis window forgets each market as soon as a new query comes in. Users want an opt-in history that keeps completed queries and watch refreshes on disk. They also want a watchlist of several markets refreshed on their own intervals, charted over time, with alerts when a threshold is crossed.

Right now AnalysisWindow::Follow only stores the latest snapshot in latest_ and shows it unless the window is pinned. Nothing lasts past the session. The main window routes watch refreshes straight to the watch tab. I want a history tab sitting next to the comparison, ranking and watch tabs. It needs to see every completed query, so Follow offers each snapshot to it tagged as a query, and the main window offers watch refreshes tagged as watch. Recording stays off until the user turns it on, so offering costs nothing by default.

The program must not read settings or the file at startup. Instead of loading in the constructor, I activate the tab from the window's showEvent. Activation probably has to be idempotent, since showEvent fires on every show. The `current` hook is filled in by the window itself with its model's snapshot, so the tab can add the displayed market. A test should check that nothing is read before the window is first shown, and that queries and refreshes reach the tab with the right source.